Tag search in the config parser cannot find markers whose characters vary at a known spot, such as a letter between MDBS and 3: or a byte (even NUL) between HART and the colon. Fixed-width numbers are also read too loosely: a short, space-padded, signed or hex field should not count as a number. Such markers should be found reliably, and malformed numeric fields should be rejected with a clear message.

The existing tag-search helpers, such as listDigitAt, handle single digits and literal matches. What is missing is a pattern search where "?" stands for exactly one character of any value, NUL included, so I plan to add findPattern, which returns the index just past the first match. That lets callers keep reading from there, which is why "MDBS 3:MDBSx3:" gives 7. An empty pattern returns std::nullopt rather than a trivial match at 0. So does a text shorter than the pattern, which "a" against "??" covers. "MDBS3:" must not match, because "?" consumes a character and never matches nothing. The test builds the HART case with an explicit length so the embedded NUL is kept, since a C-string search would stop at it.

For numbers I plan to add decimalAt(text, pos, width), which requires every one of the width characters to exist and to be a digit. Standard conversions probably accept leading spaces or a "+" sign, so I check each character myself. On failure it throws tools::ConversionError, quoting the substring that is actually there, clipped at the end of the text, for example "'0' is not a valid integer value" and "''" when nothing is left. The tests pin down these exact messages and the leading zero in "05".